Pronunciation-list entries that give a word's fix as eSpeak phonemes in [[…]] do nothing today: the bracketed phoneme text is not taken as phonemes during normal, non-spelled speech. Such fixes should be spoken as the phonemes they describe, so users' pronunciation corrections actually take effect.

Right now Synthesise passes espeak_Synth a flag set of espeakCHARS_UTF8, plus espeakSSML only when step.spell is set. For ordinary speech there is no espeakPHONEMES, so eSpeak does not treat [[…]] in the text as phoneme input, and a pronunciation list's phoneme replacement is never spoken as phonemes. The smallest fix is to put espeakPHONEMES in the non-spell branch of the conditional. The spell branch stays SSML-only: SpelledSsml builds its own markup, and spelling should read letters rather than take phoneme substitutions.

Enabling phoneme input raises a risk. Any literal [[ in the text, for example from a word list, would now be read as phonemes. The composer has to keep word lists from emitting that sequence, and I still need to check that it really does. A comment on the flag should record this. Tests should pin down two things: a pronunciation entry written in [[…]] comes out as phonemes, and spelled steps still use only SSML.